When a save on the firm-information form collides with edits made on another workstation, the overwrite question is built by hand. It differs from the one the asset card asks, and an emptied text field shows as a bare pair of quotes. Both forms should ask the same question, and an empty value should read as （空）.

Today reconcileWith in the firm form returns a QStringList. Each line is formatted as "caption：其他用户保存的是 …，本机填写的是 …". FSaveQyx then joins those lines into its own ShowMessageYESNO text, and the asset card builds the same wording separately in conflictQuestion. The two copies can drift apart. I want both forms to hand over structured field entries, each holding a caption, the stored value and the entered value. A shared askOverwrite, taking a subject such as "企业信息", would then own the wording and the Yes/No answer, so reconcileWith returns QList<core::EditedElsewhere> and the header pulls in msgbox.h for it. The behaviour stays the same: any non-empty list still rolls back, closes the progress dialog and asks, and an answer other than 1 reloads the record.

shownValue also needs an edit: an empty string or byte value should print （空）, matching conflictValue in the asset card. A test should check that a field changed on both sides still triggers the question and that keeping theirs reloads the stored record.